When the program starts, its leftover cleanup deletes whatever file a record names as a killed write's temporary. It does this without checking the name. A record can come from elsewhere and may name a user's own file, such as "thesis.txt.tmp-abcdef", and that file would be deleted. Cleanup should remove a temporary only when the name is of the kind the program gives its own files. Every other file stays.

Right now removeLeftovers steps through each recorded write, skips any that belong to this process, and hands every other temporary straight to removeLeftoverTemporary on folderFd_. Nothing ever looked at the file at that name. The record is the only evidence, and a received record can name anything. isOwnName_ would be too narrow here. It accepts only names for ids the project holds, but a killed run's datum may never have reached the project. So I'll add a second test, isOwnForm_, and set it in setOwnNames. It accepts any name of the program's form whatever datum it names, plus the project file. When the test is unset or rejects the name, the entry is treated as Leftover::Gone and the file is not touched.

The header comment, the OxProject constructor and every test caller of setOwnNames need to change too. Tests that expect temporaries to be removed must now pass a form test. A test should pin down both sides. A user's file named like a temporary stays with its content, while a temporary under the program's form is removed, which raises removeLeftovers' count.